The table dialogs for window and door thermal values do not say which annex of PN-EN ISO 10077-1 their values come from. Each standard's page needs a closing note naming the annex and the full title of the standard, so users can trace the numbers to their source.

TDialogTabeli already has helpers that subclasses use to build their pages: UkladStrony gives the layout for a page, and Uwaga wraps a text into a read-only QPlainTextEdit. Nothing yet produces the closing lines about which part of the standard the values come from. Each dialog would otherwise type out the same long sentence with the full title of PN-EN ISO 10077-1, and only the annex letter would differ. So I am adding a protected static helper next to Uwaga that takes the annex as a QChar. It returns a separator line of 80 dashes, a newline, and the fixed sentence with the letter filled in through arg.

I make it static and return a QString, not a widget. That way a caller can append it to its own note text before passing the whole thing to Uwaga. The declaration goes in the header beside Uwaga. The subclasses that show a norm page probably still need to call it. A test should check that the letter lands in the right place, and that the Polish diacritics and the quoted title come through intact.